When a profile's last line has no line end and its bytes end in a carriage return, appending a line after it can make that trailing CR read as part of a CR LF line end. The line then loses its CR. Appending should keep the existing line's bytes intact whatever the file's usual line ending is.

Right now closeLastLine gives an unterminated last line the profile's usual lineEnd. That is fine unless the line's own bytes end in '\r' and lineEnd is a bare LF. Writing bytes, then '\r', then '\n' puts CR LF in the file. On the next read that is probably split as one line ending in CR LF, so the CR drops out of the line's bytes and the content quietly changes. Giving such a line "\r\n" as its end makes the file hold '\r\r\n'. The splitter then presumably takes the last two bytes as the ending and keeps the first CR in the line. I still need to check that the reader really works that way.

The other choice would be to refuse or change the line's content, but that alters user data. Breaking from the file's usual ending for one line is the lesser change. Lines that already have an end, and an empty profile, stay untouched. A test should start from a file whose last line ends in a bare CR with no terminator, use LF elsewhere, append a key, then read it back and check that the CR is still in that line. A matching case with a CR LF profile should show no change.